When the measurement window running a sequential series closes while a take is still recording, that take can end up in a different window. This happens if the controller is reopened from another window before the take finishes, and it overwrites that window's measurement. The unfinished take should be dropped and the series should end. Other windows must be left untouched.

Today SeqForm keeps a QPointer to the target object plus a raw MeasurementGraphWindow pointer. It fills both in showEvent whenever no series is running. A closed window may wait a while before it is deleted, so the QPointer probably stays non-null in that gap. The completion handlers OneShotWinProc and CDSequentialOneShot ask target() for the window when the take finishes. If the form is hidden and shown again from another window in between, target() now returns that other window, and the take from the closed window lands in it. Only the raw pointer's validity is checked, not which window the take belongs to.

I'll react to the close itself through a gone-watch from WindowLifetime, registered in showEvent. That watch clears both pointers, stops the continuous run and the CD timer, and ends the series straight away if we are between takes. When a take starts, I record its owner. The completion handlers then use takeTarget(), which returns nothing unless that owner is still the current target, so they end the series. A test should close the running window and reshow the form from a second window. It should then check that the processed count stays the same, the second window's samples are unchanged, the series ends, and no override cursor remains.